Some pages do not show their controls in full, especially at larger display scales. Controls can run past the edge of the window, button captions can be wider than their buttons, and label text can be clipped. Users who scale the interface up or depend on larger text lose information, or cannot read what a control does. The accessibility tests should check every page, both at the normal scale and at double scale, and fail with the names of any clipped controls. That way layouts that hide text from users are caught before they ship.

The accessibility tests already go through every page through the data of everyFocusableControl_hasAName. They check that controls get a name from their label or caption, and that controls added later are named when the page is shown again. Nothing checks geometry, so a page can pass every naming test while its captions are clipped or a control lies partly outside the page. The pages I want to cover are the same set, so the new test can reuse the existing data function instead of keeping its own list of page ids.

For each page, I start the program on a TestRun and show the page through ctx->nav. Then I walk every child widget that is visible to the page and is not a separate window. First I map the widget's rectangle into page coordinates and require the page rect to contain it. For an abstract button, I measure the caption with its own fontMetrics after stripping access-key ampersands with stripAccessKeys, which comes from app/Widgets.h, so that header needs to be included. I allow six pixels for frame and padding. For a non-empty label, a word-wrapping label must fit heightForWidth at its current width. Other labels must have a sizeHint no larger than their size, with one pixel of slack for rounding. I collect each failure with the widget's objectName, so the failure message names every offender at once instead of stopping at the first.

The scale coverage comes from running this binary a second time with QT_SCALE_FACTOR=2. That belongs in the build configuration and still needs to be wired up there. Any controls the test finds clipped will need layout fixes elsewhere. Widgets with empty object names would give unhelpful messages, so those pages may probably need names added.